The diagram draws only the grid. Points, measures and the graphic scale bar in a document get no glyph, so they never appear on the scene. Make them appear, except that the direction point of a parallel should stay hidden and regions should draw nothing.

Right now GlyphFactory::create dispatches through the model visitor, and only visit(Grid*) is overridden. Every other model object falls back to the base Visitor behaviour. So m_glyph probably stays null, and nothing gets drawn for that object. The glyph classes for points, measures and the scale are now on hand. GlyphVisitor has overloads for them, and Scene::refreshCoincidence calls PointGlyph::updateCoincidence. The factory is the missing link: it must build a PointGlyph, MeasureGlyph or ScaleGlyph for the matching model object and pass m_scene along, as it already does for the grid.

I override visit for Point, Measure, Scale and Region in the header and keep "using Visitor::visit" so the other overloads stay visible. Region gets an explicit empty override that documents that regions are not drawn. For a point whose getConstructionKind() is PointConstruction::Parallel, I leave m_glyph null, because only the parallel's member should show. A test should check that create gives the right glyph type for a point, a measure and a scale. It should also check that it returns null for a parallel's direction point and for a region. The Scene code that handles a null glyph still needs a look.